In the rules editor, website rows sometimes cut a host name short with an ellipsis even when the row is wide enough to show it whole. Some hosts happen to end on a fraction of a pixel, and the row loses that fraction. When a website or a custom rule's name really is too long for its row, the list gives no way to read the whole text. Rows should show the full name whenever it fits, in both left-to-right and right-to-left layouts. A row whose name is cut should show the whole name as a tooltip on hover.

Today DomainCell::nameRect measures the host with integer QFontMetrics and takes the smaller of that width and the available room. paint then elides the host to that rect's width and draws it with drawText. QFontMetrics rounds the advance to an integer. So the rect can come out a fraction narrower than the text really is, and elidedText or the drawing itself cuts the last glyph even though the row has room. CustomRuleCell works the same way: it elides the name and kind with integer metrics to bounds.width() minus its leading and trailing insets. Neither delegate has any tooltip handling, so when a name really is cut, the user cannot read it.

The fix is to decide once, with fractional metrics, whether a text fits a given room. If it does, it is shown unchanged. If not, it is cut with a trailing ellipsis. Both cells need the same decision, so it belongs in one shared place. I'll add a small FittedText unit with fitText, which returns the shown string and a cut flag. It also gets wholeTextTip, which returns the full string only when it was cut, and showTextTip for use in helpEvent. Computing the tooltip from the same decision as the painting is what keeps them consistent. A tooltip should appear exactly when the row shows an ellipsis, and never otherwise.

I could instead just widen nameRect by a pixel. But that is a fudge, and it would not answer the tooltip question. So paint will draw into the whole name room, with the direction-aware alignment and Qt::TextSingleLine, and it will draw shownName, which has already been fitted. nameRect still matters for hit-testing the link click. It takes the ceiling of the fitted text's QFontMetricsF advance, capped at nameRoom. nameRoom clamps to zero so that very narrow rows do not produce negative widths. CustomRuleCell gets nameFont and textRoom helpers and fits both its name and kind lines. Its toolTip covers only the name. Both delegates override helpEvent, and when no tip applies they fall back to QStyledItemDelegate.

Right-to-left matters because visualRect mirrors the room. The fit decision must not depend on direction, so I'll test both directions. An empty room still works: the text gets cut and the tip offers it.

For tests I want DomainCell::shownName and toolTip to be static, so they can be driven from a plain QStyleOptionViewItem. For each host, the test computes the width from the ceiling of the QFontMetricsF advance plus kNameLeading, kImageTrailing and kImageSize. That is exactly the row width the host needs, so any fractional loss shows up. I'll use several hosts of different lengths so that some end mid-pixel. In both directions each should show whole, with no tooltip. Twenty pixels narrower, the name should differ from the host and the tooltip should carry the full host.

The test for FittedText itself checks the exact-advance boundary: at exactly the text's width there is no cut and no tip. At half that width there is a cut, the shown text ends in U+2026, and the tip is the whole name. For rule rows, a long name gives a tooltip at 220 pixels and none at 900. The test needs rowOption to build an option with kRowHeight and a direction, plus includes for CustomFont, FittedText, QFontMetricsF and cmath.